Cell text written into exported XLSX worksheets needs an escaping routine that always yields well-formed XML 1.0 content. A carriage return should survive a round trip instead of being read back as a line feed, and control characters and invalid UTF-8 should not end up in the file. Tab and line feed are kept. The routine should also belong with the general XML writing code rather than with the XLSX exporter, so the worksheet and cell-value code can share it. Without this, a single bad cell can make Excel refuse or "repair" the whole workbook.

The element-content escaping for cell text, along with helpers such as column letters, colour hex and the style struct, is declared in the XLSX exporter's header. The worksheet writer and the cell-value conversion now build cell XML themselves and include the XML writer header, so that header is the place for this routine. It should live in the XML writer's source next to AppendEscapedText and AppendEscapedAttr. The exporter header stops declaring StrToXMLValue and AppendXMLValue, and I still need to check every caller that relied on that header for them.

The rules follow from XML 1.0 and from parser behaviour. &, < and > become entities. CR becomes &#13;, because a parser normalises a literal CR to LF. Tab and LF pass through. NUL and the other bytes below 0x20 cannot appear even as references, so I replace each with a blank. For bytes at or above 0x80, I validate the UTF-8 sequence rather than trusting it. Utf8Length returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It rejects C0, C1 and F5 and above as lead bytes, overlong E0 and F0 forms, surrogates (ED followed by A0 or more), values past U+10FFFF (F4 followed by 90 or more), and any sequence cut short by the end of the buffer, since its continuation check is bounded by what remains. Each rejected byte becomes one U+FFFD and the scan moves on by one byte. That way one bad byte never swallows valid text after it. A valid EF BF BE or EF BF BF (U+FFFE, U+FFFF) becomes a blank, because those are not XML characters either.

For speed, plain printable ASCII, including 0x7F, is copied as runs, and output is appended when a special byte shows up or the input ends. Quotes stay unescaped, since this is content, not an attribute. StrToXMLValue reserves the input size and delegates to AppendXMLValue, so hot paths can append straight into the sheet buffer.

Tests should cover each entity and &#13;, tab and LF kept, NUL becoming a blank, and EF BF BE becoming a blank while EF BF BD is kept. They should check that F4 8F BF BF is accepted and F4 90 80 80 is rejected, and that E0 80 80, ED A0 80, a lone continuation byte and a truncated sequence at the end each give U+FFFD per byte. Mixed ASCII around the replacements should come through intact.